A description file that is not text at all, such as a stray binary, a UTF-16 save, or a file full of NUL bytes, is currently read as if it were one. Because the Windows-1251 fallback gives every byte a character, the garbage becomes animation names and the character shows up with nonsense. Such a file should be refused with the usual read error naming the file, the offending byte and the line it is on. The character should then come without a description instead of with garbage, and tabs must keep counting as ordinary text.

Right now readDescription opens the file, refuses folders, unreadable files and anything over MaxDescriptionBytes, and then hands the bytes to decodeDescription. That tries UTF-8 and otherwise falls back to Windows-1251. Since that code page maps every byte to some character, decoding never fails, so no later step can tell a description from random bytes. Whatever the splitting and field rules make of the result is what the character gets. The fix has to happen on the raw bytes, before decoding.

I don't want to demand valid UTF-8, because Windows-1251 files are legitimate. The distinguishing rule is control characters: real description text holds none except tab and the line breaks. A NUL, an ESC or any other byte below 0x20 except tab, LF and CR means this is not a description. The error should tell the user where the bad byte is, so it gives the byte in hex and the line number. The line number has to be counted the way splitLines counts: CR LF is one break, and a lone LF or a lone CR is also one. Otherwise the reported line won't match what the user sees. The error goes through throwReadError, so the message keeps the shape "Не удалось прочитать файл «…»: …". I'll document the new condition next to readDescription in the header. The fuzzer can then assert that bytes passing the check never decode to a control character other than tab, LF or CR.

The tests should pin down several cases. A NUL after two good lines must report line 3. A mix of CR LF and a lone CR before an ESC must also land on line 3, which shows that CR LF is not counted twice. A file of only NULs and a UTF-16 file with a BOM must both fail at byte 0x00 on line 1. A block of scattered bytes must fail with at least the "байт 0x" prefix. Both readFirstLine and readLines must throw the identical message ending in ")." If readFirstLine doesn't already go through readDescription, it probably needs to. A new reading row should confirm that tabs in names and at the line edges come through untouched.

One existing test breaks under the new check. sizeLimitIsInclusive grew the file to exactly MaxDescriptionBytes with QFile::resize, which pads with NUL bytes, and the new check would refuse that padding. I'll pad with spaces instead and confirm the exact size with QFileInfo. That keeps the test about the size limit and not about text.